The huge-page advice applied to the arrays in `RawECCs::simplify` is unwanted: it advises memory that the page utilities never mapped. Simplify should size its three output arrays in parallel with plain resizes and produce the same result, and the page utilities should stop offering huge-page advice.

Right now `simplify` reserves each of `classes`, `members` and `instrs`, then calls `advise_huge_pages` on the reserved buffer, and only then resizes, all three inside one `par_invoke`. The helper rounds inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The trouble is that those buffers come from `std::vector`'s allocator, not from `map_pages`. So we give lasting advice to heap memory we do not own, and it probably stays on that region after the vector releases it. The pages module should only advise its own mappings. I could move these arrays onto `PageBlock` instead, but that is far more work than the gain justifies. So I am dropping the helper, and keeping the parallel first touch, which still does most of the work.

Besides the definition, the declaration and its comment go from the header. The `utils/pages.h` include goes from the simplify file if nothing else there uses it. The mman include stays, because `munmap` still needs it. I still need to check that nothing else calls `advise_huge_pages`. For tests, simplify's output should stay exactly the same as before on existing inputs, and the build should show that no caller remains.